Parameter IDs are written as bare string literals in every place that uses them: the parameter layout, the processor's parameter reads, the benchmark and the tests. A typo in any one of them compiles fine and only fails at runtime, or fails silently. I want each parameter ID defined once and shared by all of these places, so that a misspelled ID is caught by the compiler.

The full-chain test helper `setFullChain` sets ten parameters by literal strings such as "oscHarm", "clickHP" and "eqShape", then calls `flushAsyncUpdate`. The same strings also appear in `createParameterLayout`, in `getKickParams` and in the benchmark's `setPlain` calls. Nothing ties these copies together. If the layout renames an ID and a test still uses the old one, the compiler does not notice, and the test might end up exercising defaults instead of the chain it claims to cover. The better fix is for production code and tests to share one set of named constants in a `ParameterIDs` header. A test-local list of strings would just add another copy to keep in sync.

In this test file I include the header, replace each literal with its `ParameterIDs::` name, and keep the values exactly as they are. At the same time I switch from the old `TestSupport.h`/`testing_support` helpers to `ProcessorTestSupport.h` and the `processorTestSupport` namespace. I still need to check that its `setParameter` accepts whatever type the constants have, and that `flushAsyncUpdate` is still exposed there. The existing allocation tests should pass unchanged. What they pin down is that the full chain still runs without allocating once every ID resolves through the shared names.